The worked example's drive size, 160,041,885,696 bytes, is written out by hand across many unit and end-to-end tests. Some files even keep their own private constant for it. Every test that means the worked example's drive should take this size from one shared place. Then the figure cannot drift between tests, and each test shows plainly that it is the worked example.

In this property list reader test, the integer-parsing case compares against the literal 160041885696. That value is the worked example's drive size. The same number also appears as bare literals in the Number, ByteSizeText, registry, discovery and disk host tests. Two e2e files each define their own local constant for it, kWorkedBytes and kDriveBytes. Because nothing ties these together, a reader cannot tell which occurrences mean "the worked drive" and which happen to be equal.

I plan a single shared constant in a test-support header that the tests include. Each use of the size then refers to that constant. In this file, only the include and the expected SInt64 value change. The XML text "<integer>160041885696</integer>" stays literal, because the case is meant to show the parser reading that exact text. The two local constants go away. The TestDrive comment points to the header instead of restating the numbers. All existing assertions should still pass unchanged, since the value itself is the same.